When two drives report the same serial number, or a drive reports none at all, they end up sharing one history section in Workload.ini and one JSON report name. One drive's lifetime and workload history overwrites the other's, and one report replaces the other before upload. Each drive found should keep its own history and its own report, even when serials repeat or are blank. A drive with a unique serial should keep the section and report name it has today, so existing history carries on.

Today FindDevice walks the device nodes, opens each one and calls ListDevice. ListDevice clears the DevInfo slot, reads identify data and SMART, then hands off to ds_compute_drive. There the Workload.ini section comes only from ds_history_section of the serial. JsonFileFormat names the report only from ds_safe_serial of the serial. Nothing compares one drive's keys with another's, so identical or empty serials collide. An empty serial gives the section "_" for every such drive. Two different serials can also sanitize to the same safe report name while keeping different sections.

I will work out both keys once, at discovery, and store them in DevInfo as section and reportKey. They go in ListDevice, right after SmartLogParser and before ds_compute_drive. Working them out there, rather than in each consumer, lets every consumer see the same values, and it lets a drive compare itself with the slots already filled. The rule is this: use the serial-derived section and safe serial when both are free. A key counts as taken if any earlier index has the same section or the same report key. Otherwise, add a suffix taken from the node, such as "_sdb", falling back to the index when the node is not under /dev/. The node is steadier across runs than an index. That means the node must be in the slot before ListDevice runs. ListDevice's memset would wipe it, so I keep the node across the clear. When the serial is empty, the section starts empty and becomes just the suffix. Trailing spaces are trimmed before the suffix goes on.

There is one case to handle. A serial might itself equal an earlier drive's made-up key, such as a real serial "X_sdb". So I keep adding the suffix until neither key is taken. I stop when the buffer has no room, which also ends the loop. The first drive with a given serial keeps its plain key, so its existing history stays where it is. Serial-less drives move from "_" to a per-node section.

Elsewhere, the health code needs ds_drive_section, which prefers the stored section. JsonFileFormat should prefer reportKey. ds_compute_drive's own section lookup still needs a look, so it uses the same value. A test should check four things. Two drives with one serial get distinct sections and report names. The first of them keeps its unchanged serial key. An empty serial yields a node-based key. A serial shaped like another drive's suffixed key is pushed to a further suffix.